Closing the main window while a unit is still connecting does not shut down cleanly. The close should wait for the in-flight connection to finish behind a progress dialog and then shut down as usual: no connecting device left, no session, and no error prompts.

The device manager view model starts connections on a separate thread. StartConnection returns right away and leaves GetConnectingDevice non-null until that thread finishes. Today the frame's close path probably handles a connected device and a session, but it likely ignores a connection that is still in progress. That could tear down the view model under a live worker thread, or leave a half-made connection. I want the close handler to notice a pending connection, show a progress dialog, and wait for the thread to finish. After that it runs the normal shutdown. I prefer this to cancelling the connection outright, because the connection code may have no clean cancel point and waiting keeps the existing shutdown path the same. The close handler needs to change, and maybe the device manager view model too, so it can expose a way to wait.

The test rebuilds the race on purpose. It connects, disconnects, waits until nothing is connected, then starts a new connection and asserts one is pending before it calls Frame().close(). After the close, GetConnectingDevice and GetSession must both be null, and prompts.messages must be empty, so a stray error dialog fails the test.